The test suites make their scratch directories in several different ways. The pointer backend tests ask a shared helper for a "fresh" directory by a short name. The single-instance tests build their own per-process path under the system temp directory and wipe it in TearDown. The HID simulation test derives a socket path from the process id. None of this is uniform, and some of it probably leaves directories behind after a run. I want every test that needs a scratch folder to get a unique one, owned by the test itself, that is removed when the test ends.

Right now each pointer backend test calls FreshDir with a short label such as "choice", "record", "threads", "noschema" or "schema". It then uses the returned path as the place for record files or compiled GSettings schemas. I would need to check how FreshDir names its directories and whether anything removes them afterwards. The call sites give no owner for the directory, so nothing in the test ties its lifetime to the test. The single-instance fixture does the same job by hand: it builds a path from the pid and the test name, removes and recreates it in SetUp, and removes it in TearDown. That is a second copy of the same idea.

I want one RAII type, a TempFolder in the testing namespace, that creates a unique directory when it is constructed and deletes it when it is destroyed. Tests then hold a `const testing::TempFolder folder{"pointer-choice"}` and take `folder.path()`. The directory lives exactly as long as the test body, so no TearDown is needed and a test that fails part-way still cleans up. I am adding a "pointer-" prefix to the labels because the folder type is shared across suites, and the prefix keeps the names readable when a folder is left behind or shows up in a log. In the single-instance fixture the folder becomes a member, `dir` is initialised from it, and SetUp asserts `folder.valid()`, so a failure to create the folder is reported rather than ignored. For the HID simulation test, a companion helper gives a unique socket path in the same spirit, and `socketPath_` has to be declared before `mouse_` and `backend_` so it is initialised first.

There is an edge case in the EXPECT_EXIT tests. They run UseOnlySchemasIn and the backend in a child process, and the folder belongs to the parent. Cleanup therefore happens when the parent's scope ends, after the child has exited. That ordering is what I want. The threaded recording test writes into the folder from two threads, and those threads are joined before the folder goes out of scope, so the file is still present while it is read back.

Every file that used FreshDir needs the same edit, including the PointerMapping and DesktopSchemas tests, and each one must include TempFolder.h and drop the `using test::FreshDir`. Whether FreshDir can then be removed from PointerTestSupport needs a look. The existing tests already cover the behaviour. What the new type itself should pin down is that the folder exists and is writable while it is held, and is gone once it is destroyed.